When ConnectEx returns -1, errno does not reliably say why. A connection to a closed port can leave errno at the in-progress state of the attempt rather than the refusal, and a timed-out attempt carries no timeout code. A null address sets no errno at all. The caller's perror then prints something misleading. Every failure should leave errno naming its real cause, and the header should document this.

Today ConnectEx's in-progress branch waits for writability with WaitForDescriptor. When the wait returns zero (timeout), it returns -1 with errno untouched, so errno is probably still EINPROGRESS from the connect call. When the socket turns writable, it reads SocketPendingError and returns -1 if that is non-zero, but it throws the value away, so a refusal also shows up as the in-progress state. The null-address guard returns -1 without setting errno. The fix is to carry the reason into errno: ETIMEDOUT on a zero wait, the pending SO_ERROR value (ECONNREFUSED and so on) when the attempt failed, the wait's own errno when it returns negative, and EINVAL for a null address or a length of zero or less. I am moving the wait and the SO_ERROR read into a helper next to SocketPendingError, AwaitConnect, so that ConnectEx keeps a simple switch. I also update the header comment to promise errno on every -1.

The tests should pin this down. ClosedPortFails should clear errno first and then expect ECONNREFUSED on both the blocking and the non-blocking path. FullBacklogTimesOut should capture errno right after each ConnectTo call, before the clock call, and expect ETIMEDOUT on the attempt that finally fails.